When a computer has no sound output, playing a sound (a chime, say) appears to succeed. The media framework plays it into nothing and only complains on the error output. The player should report a clear failure reason instead, so users learn why they hear nothing. A video should still show.

Today QtMediaPlayer only fails when mediaStatusChanged reports InvalidMedia. On a machine with no audio device the framework loads the file, plays it silently and reaches EndOfMedia, so the caller's failed callback is never called. I'll check for an output once the media is loaded or buffered, and fail with a fixed message kept as a public constant, NoSoundOutput, so callers and tests can compare against it. I'll skip the check when the player is muted, because silence is intended then. I'll also skip it when the media has video, because the picture still matters without sound.

To make this testable, the constructor takes an optional std::function<bool()> for whether an output exists. It defaults to asking QMediaDevices::audioOutputs() for a non-empty list. The test injects one that returns false and plays chime.wav, expecting the NoSoundOutput reason. If the framework cannot play WAVE at all and gives some other failure, the test skips rather than fails, like the neighbouring test does.